A training request whose Width or Regularization field holds text like "nan", "inf" or "1e400" parses as a number and goes on to train a map of NaN. Such a request should instead be refused as invalid input, before anything is logged or run.

Today OptionsFromForm rejects the form only when TryParseReal fails. Texts such as "nan", "inf", "-inf" and "1e400" parse, so alpha or sigma comes out non-finite. The request then runs, and training produces NaN. For "nan" regularisation, the run procedures catch this later: a failed-run test expects a message about the noise precision being NaN and the model file not being written. I would rather refuse at the form, where the other bad numbers are already turned away. That check is a call to std::isfinite on alpha and sigma right after parsing. I keep the later checks in the run procedures for values that reach them by other ways.

The failed-run test for "nan" regularisation must change. It should expect an InvalidInput outcome, an empty log and unchanged results, not the old error message. A new test should loop over the four texts in both fields. It should assert InvalidInput with "ERROR: invalid input.", no log lines and nothing run. Whether Conv needs the same check is a separate question, and I leave it alone.